A waiter's phone can only send one record at a time, so a service change on a bill (several lines edited together, with a reason) can be half-applied or can overwrite a line another device changed. Phones need a way to submit all the lines of one service change together. Either all of them are accepted or all are refused, and the main device must apply them in a single transaction.

Today `retirer_traces` sits in the anonymous namespace of this file. It clears the deletion traces (`etat.tombstones`) whose table and id match a record being written again, and it returns true when it removed one. Only code in this file can use it. The new `/api/wifi/service` route writes many records under one op_uuid. Each of those records needs the same tombstone cleanup, otherwise a deleted-then-rewritten line could stay hidden. The route probably lives elsewhere, so the helper has to become visible. I am moving it out of the anonymous namespace unchanged and declaring it in the shared header next to `noter_operation` and `ajouter_mutation`. That beats copying the erase logic. `texte` and `meme_id` stay local to this file, and the moved function still reaches them because it sits after the namespace in the same file.

The surrounding work includes routing `/api/wifi/service`. It also teaches `reappliquer_mutation` and the pending-mutation matching to handle a "service" change carrying a "lignes" array. A test should check that accepting a service change removes the tombstones of every line it writes. It should also check that a 409 refusal leaves tombstones and tables untouched.